When the caller asks for many significant digits, number_to_text gives a wrong result. The formatted text is longer than its working space, so it comes back cut short or with stray characters. Any precision the caller chooses should produce the complete number, leading blank included.

Today number_to_text formats into a 64-byte stack array. It then builds the string from the count that snprintf returns. That count is the length the full text would need, not what was written. Once it reaches 64 or more, the array holds a truncated text, and once it passes 64, std::string(text, n) reads past its end. Small values such as -1.2345e-300 at 57 or more digits get there easily. A larger fixed array only moves the limit, because the precision comes from the caller and may be 300. So I measure first with snprintf(nullptr, 0, ...). I size the string to n + 1, format straight into result.data() and drop the terminator. A non-positive count still leaves the result empty. The leading-blank rule is untouched, so negatives still get no blank.

A test should compare the output with snprintf into a generous buffer. It should cover precisions of 57, 64, 81 and 300, negative and positive tiny values, and both settings of the blank. That needs <vector> in the test file.